The circle's parts (connection handling, scan session, download session, scan driver) each take the whole Circle and reach through it for the context, models, filter, counters, sink, session state and each other. They even raise Circle's signals directly. This makes every part depend on everything, so none can be built or tested on its own. Circle's public surface also carries many accessors that exist only for this. I want each part to get exactly what it needs and to report what happens. Circle should route those reports to the right place. Behaviour must stay the same.

Today Circle's constructor stores references to the context, favourites, pending list, header filter, counters and article sink. It then builds Connections, ScanSession, DownloadSession and ScanDriver by passing `*this`. The public header exposes ctx(), favourites(), pending(), filter(), counters(), sink(), state(), scanSession(), downloadSession() and driver() so those parts can find things. It also exposes pollDriver(), reportWait() and rearmWaitReport(). Inside Connections, for example, connectScan() reads settings through m_c.ctx(), calls m_c.rearmWaitReport() and m_c.reportWait(true), and does Q_EMIT m_c.loginWindowHideWanted() and m_c.newsgroupsWanted() directly. Each part is coupled to the full Circle and, through it, to every sibling.

I will give each part its real dependencies through its constructor. Each part also gets a narrow events interface for what it reports: ScanEvents, DownloadEvents, ConnectionEvents and ScanDriverEvents. Circle inherits these privately and implements them as small forwarders. runStopped keeps the once-per-run guard on m_waitReported and emits wouldWait. runStarting and connectStarting clear that guard. scanConnectionReady starts the scan on the driver, and pendingListFull tells the driver the scan stopped at the pending maximum. The login-window and newsgroups requests just emit the existing signals. The alternative would be to keep passing Circle and hide the accessors behind friendship. That would keep the hidden coupling, and a part still could not be constructed in a test without a whole Circle. Private inheritance keeps those overrides off Circle's public face. Casting `*this` explicitly to each interface shows which face each part sees.

Construction order now matters. Connections needs the countdown, so the countdown must be made before it. ScanSession and DownloadSession need Connections and Login. ScanDriver needs ScanSession. So the order is: login, countdown, connections, scan, download, driver. m_state is a member, so it exists before the body runs. Handing out `*this` as an events reference during construction is fine as long as no part calls back from its own constructor. I should check that none does.

Some reports fan out to more than one part, and the routing needs care. When the scan connection closes, the current group is failed on the scan session and the driver is told the group finished. When the download connection closes, only the scan's group is failed, and the driver is not told. It moves on the next time the scan session reports after its next batch of replies. I am writing a comment on that asymmetry so nobody "fixes" it. Other reports also just forward:
- a scan connection request makes the driver forget its place
- opening the scan connection resets the scan session
- sending QUIT on scan tells the driver a stop was requested
- an emergency goes to the download's article-in-hand handling
- downloadWanted calls downloadNext

pollDriver leaves Circle. The driver's deferred stepping, where several requests make one queued step and it never steps inside a handler, now has to live with the driver itself. I need to confirm ScanDriver queues its own poll the same way.

The header keeps connections(), login() and countdown() because outside users still need them: the engine's shutdown, the group manager's login and the unattended loop. Everything else goes. Anything else that used scanSession(), driver() or state() on Circle probably needs a look, tests especially. The includes in the parts drop circle.h and scan_driver.h in favour of the event headers and the specific types they use.

Tests should construct a part against a fake events object and check the calls it makes. Connections::connectScan with an empty host should report connectStarting and then runStopped(true). With no favourites it should ask to hide the login window and show newsgroups. On Circle, wouldWait must fire once per run and fire again after runStarting or connectStarting. A closed scan connection must advance the driver, while a closed download connection must not.